The processing-job tests each carry their own copy of the same test harness: a temporary program folder, a work list built from game names, emulator folders for ROMs and every image category, cleared file-type choices, a way to tick types, and a run at a fixed start time with an English locale. The archive tests hold one copy and the whole-job tests another, and the copies have already drifted. I want every job test to build on one shared harness so that a change to how the job is wired is made once.

The archive test has an ArchiveJob struct. Its constructor turns a list of names into TGameInfo entries on page.WorkList. It points RomFolders at a "roms" folder and each ImageFolders row at that category's folderName, and it clears setup.fileTypeChecked. It also has check() to tick types and run() to build a JobContext and call ProcessingJob with 5 March 2017 14:03:59. The whole-job test's Job struct does the same, except that its folders end in a slash and it also sets the cfg, ini and nvram folders. The two copies already differ, which is why this should be fixed now. The layout tests have the same pattern with GamesPageState, SetupChoices, FakeGamesLayout and LayoutContext.

I'll move the job harness into one header, JobFixture.h. ArchiveJob becomes a subclass that inherits the constructor and keeps only what is specific to archives: archive(), which writes a zip through ziptest and returns its path, and lines(), which skips the heading, date and blank line in the log. The whole-job test can simply alias Job to the fixture. I'm choosing a subclass over copying the helpers again because archive() and lines() need dir and log.

The risk is that the shared fixture probably follows the fuller Job setup, so the archive tests would now get trailing-slash folder paths and extra cfg, ini and nvram folders. I need to check that their expected log lines and file checks don't depend on the old folder form. The existing archive and whole-job tests should pass unchanged, and that is what shows the merge is correct. Each test file drops the includes that now come in through the fixture header.